The eight default render and texture-stage state calls that the device sets up after creation are written out twice in the tests. They appear once in the device setup test that checks gfx_set_default_states, and again inside the expected start-up log of the host sequence test. If the default states change, both copies have to be edited by hand, and a missed copy only shows up as a confusing mismatch. The wanted outcome is a single expected list of those calls that both tests share, with the tests checking the same sequence in the same order as they do now.

Right now kStartUp in the host sequence test is one flat brace-initialised vector. It holds the window, cursor and Direct3D creation strings, then eight entries built with call(...): MAGFILTER, MINFILTER and MIPFILTER set to D3DTEXF_LINEAR on stages 0 and 1, then D3DRS_LIGHTING and D3DRS_FOGENABLE set to FALSE. After those come the four fx_*_init strings. The device setup test's DefaultStatesInOrder spells out the same eight calls literally. The two copies can drift apart, and nothing ties them to one source.

I'll move those eight expected calls into a shared test support header that returns them as a vector of strings, and have both tests use it. DefaultStatesInOrder then compares the recorded slice directly against that vector. In the host sequence file, kStartUp has to become a composition: a literal prefix, the shared default-state list, then a literal suffix. The file already has a concat helper taking an initializer_list of Logs, but it is defined after kShutDown, below kStartUp. So I have to move it above kStartUp so the initialiser can call it. I could write a second small helper, or insert with push_back, but reusing concat keeps one joining idiom in the file. Both files include support/logged_call.h today. They'll include the new header instead, which probably pulls in logged_call itself, since the shared list is built with call(...).

One subtlety is that kStartUp is a namespace-scope const whose initialiser now calls functions at dynamic-init time. Because default_state_calls is a function returning a fresh vector and not a global, there is no cross-translation-unit initialisation-order problem. A shared global constant would have risked one. Also, concat taking an initializer_list of Log copies each part. That is fine for test data.

The tests should keep pinning down the exact order. They check the default states come right after CreateDevice and before the fx inits, and that DefaultStatesInOrder still matches element for element. Other tests that hard-code these eight calls would probably benefit from the same header, and I still need to check for any. The resulting kStartUp contents must be identical to today's, so the existing host sequence expectations should pass unchanged.